The form simulator accepts input only from the keypad, but a real terminal can also fill fields from a barcode reader. Scanned data should go into the current field, honouring each field's input-source rules. The field should report why it refuses a scan, optionally auto-complete the form, and record the right value.

Right now FormRunner::handleKey turns every key code into a digit, a multi-tap character or an edit, whatever the field allows. complete() copies each line's raw input straight into inputs before the record action runs. Once scans can fill a field, two things have to hold. A field that accepts only scans has to stop keypad entry before any digit is entered. And the value that goes into the record may not be the raw text typed or shown, for example only part of the scanned data.

So I put one refusesKey check at the top of handleKey rather than a check in each branch. That way digits, multi-tap and the rest are all covered together. In complete() I read lines_[i].recorded() in place of lines_[i].input, so the line decides what gets stored. The scan path itself lives in a separate form_scan.cpp. It has takeScan, room and refusal checks, partOf and autoEnter, and these have to be declared in the header. Tests should pin down four things. A refused key leaves the field untouched. A refused scan sets a note. Auto ENTER completes the form and returns a departure. The recorded value, not the raw input, reaches the pass-down record.